In the salon service screen, when I type a client code in its box and leave the box, the client's name drop-down stays empty. Typing a professional's code does the same. The name drop-downs should show the matching person as soon as the code box is left, so the user can see who was picked before confirming.

When ed_cliente loses focus, saiuDoCliente looks up the code in clientes and writes CLI_NOME into ATE_NOME on the dataset. Nothing tells the controls to re-read the record, though. The name combo ed_cliente_nome keeps showing its old content even though the data underneath has changed. ed_profissional has no exit handler at all, so a typed code never reaches ed_profissional_nome. The cause is that the m_binder tying widgets to fields refreshes only on its own triggers, and a value typed in a box doesn't fire one.

The simplest fix is to call m_binder->refresh() at the end of saiuDoCliente, after ATE_NOME is set. I'll also link E::Sair on ed_profissional to a refresh. I'd rather not set each combo's text by hand, because the binder already knows how to map codes to names. If the client code matches no row, the refresh still runs and the combo should show whatever the data now holds. A test should type "3" in ed_cliente, move focus to ed_profissional, and check that ed_cliente_nome reads "ANA SILVA". Since the test depends on real focus events, the window has to be active.